The collection-loader fuzz target only checks that a '.256' tag is accepted or refused and that its tables build. It never expands the bitmaps the loader now readies. Pixel decoding (flat or run-length, one- or two-byte pixels) is where a crafted tag is most likely to read past a bitmap's pixels. The fuzzer should make every accepted bitmap expand fully, in both pixel sizes, so a bad row or size is caught.

Today the harness copies the input, calls check_collection_tag_data with the size and the name "fuzz", then frees the copy. The loader now turns each stored bitmap into a ready bitmap_data over the data block and checks bitmap sizes and run-length rows. Nothing exercises decompress_bitmap on the result, so a check that lets through a row running past the pixels would go unnoticed. I'll pass check_collection_tag_data a callback that receives each accepted bitmap and its color_table. The callback decodes the bitmap twice, once with _decompress_bitmap_8 at a stride of width and once with _decompress_bitmap_88 at twice the width, so both pixel sizes are covered. Driving decoding from the loader's own accept path, rather than re-parsing the tag in the harness, means the fuzzer tests exactly what the loader hands to drawing. I still need to confirm the callback signature and the meaning of the final bool argument to decompress_bitmap.

The main edge case is size. A run-length bitmap of empty rows can claim 4096 by 4096 in a few kilobytes, and a full buffer would make each run slow and memory-heavy. So I limit the decoded height to (1 << 18) / width rows and allocate width × height × 2 bytes, enough for the two-byte form. This divides by width, so the loader must already refuse a zero width before the callback runs, and I need to check that. The oracle is the sanitizer: an accepted tag must decode without any out-of-bounds read.